Dragging an entry in the tree with the mouse makes Qt log "unable to save" warnings, because each tree item holds its entry in a form that cannot be written into a drag. Items also keep a direct link to their entry. If an entry is freed without the view being told, a leftover item still leads to freed memory, and typing in the editor could write into it. Dragging should produce no warnings. An item whose entry is gone should lead to nothing, so the current entry is empty and edits go nowhere.

Today `AddEntryItem` stores the entry in the item through `SetEntryOf`, as a `void*` wrapped in a `QVariant` under `EntryRole`, and the free function `EntryOf` casts it back. When a drag starts, `QTreeWidget` streams the data of the dragged items into the mime data. A `void*` variant has no stream operators, so Qt complains that it is unable to save it. The main window adds a second problem: it caches `FCurrentNode`, and `EditorChange` writes into that pointer. `UpdateTreeImages` also dereferences `EntryOf(current)` with no null check. If `Model().DeleteNode` frees an entry and nobody rebuilds the view, these paths reach freed memory.

I could register stream operators for the pointer so the warning stops, but the dangling problem would remain. Instead, each item should hold the entry's id. The model already gives each entry an `Id()` and defines `kNoEntryId`, and ids are never handed out twice, not even after an entry is freed. An id as `qulonglong` streams fine. A stale id then finds nothing, where a stale pointer would reach a freed entry. Resolving an id needs the model, so the widget gets a `FindEntry` callback, and `EntryOf` becomes a member that returns null when the id is `kNoEntryId` or the callback is unset. A free `EntryIdOf` stays for code that only compares. `ItemOfEntry` compares ids instead of pointers. `EnsureChildItems` checks `childCount()` before looking anything up, so expanded items cost no lookup. I also add `SelectedEntry()`.

In the main window, `FCurrentNode` goes away, and `CurrentNode()` asks the view each time. `TreeSelectionChanged` and `EditorChange` use it, so an edit aimed at a vanished entry is simply dropped. `UpdateTreeImages` must tolerate a null entry. The header now includes the model's node header for `TEntryId`. Wiring `FindEntry` to the model's id lookup probably belongs where the window sets up the view, and that still needs a look. I should also check that an item without stored data reads as no entry.

Tests should pin both failures. One starts a real mouse drag on the offscreen platform, with moves that carry the held button, and checks that a `QDrag` appears. It then hands the drop on and asserts that no message containing "unable to save" was logged. Another selects an entry, deletes it behind the view's back, and expects `EntryOf(item)` and `CurrentNode()` to be null. It then types into the editor and expects the tree unchanged. Model tests should check that ids stay unique across allocations and that clones get new ids.